The text-fit test checks every window and dialog for clipped text and bad focus order, but it only reports failures. A person cannot see what the windows actually look like. That matters for judging visual quality in a light and a dark desktop theme, on a real display. I want a way to have the test also save a picture of each window it inspects into a folder I choose, using the QUORVEL_SHOTS environment variable. That should cover the main window, the tray menu, every search page and every wizard page. When the variable is unset, the test should behave exactly as it does today.

Today the test shows each dialog through shownCut, processes events and collects cut texts plus focus-order problems. The main window is checked at its settings size. The search dialog's pages are stepped through by index, and wizards are advanced with next() while nextId() is non-negative. None of this leaves anything a human can look at. Whether a dark theme renders sensibly, for example, is not something cutTexts can judge. So the need is an opt-in side output, not a new assertion.

I'll add a small helper, keepPicture, that reads QUORVEL_SHOTS and returns immediately if it is empty, so default runs don't change. It grabs the widget and saves a PNG into that folder, creating the folder with mkpath. File names get a zero-padded two-digit running counter from a static int, so the pictures sort in the order the test visits them. After the counter comes a label, which is either the window title or an explicit description. I cut the label to 40 characters and replace runs of non-alphanumeric characters with underscores, so titles make safe file names. An explicit label matters where the title doesn't change, as with search pages and wizard steps. Passing "search page N" or "wizard next page" keeps those distinguishable, and the counter keeps repeated wizard labels unique.

The best hook is shownCut itself. Every dialog passes through it right after show() and processEvents(), so one call covers them all. The extra calls are for places that bypass it: the main window, each search page change and each wizard step. The tray menu is a separate case. It isn't part of the window tree, so I only capture it when the variable is set. I call rebuildTrayMenu(), get trayMenu(), pop it up at a fixed point, wait briefly so it paints, grab it and hide it. This probably needs rebuildTrayMenu and trayMenu to be reachable from the test, and the TrayMenu header to be included. I still need to check that in the window class. The null check on the menu covers builds without a tray.

There is no new pass/fail behaviour to pin down. The existing cut and focus checks must still run unchanged, and a run without the variable should write nothing. Grabbing under an offscreen platform would still work, but the pictures are only meaningful under a real display.